Two GUI tests cover an object vanishing from the token while the login dialog is up: one for deleting the object, one for testing a key. Each spells out the same setup and dialog choreography line for line, differing only in the key ID, the action and the expected message. Fold the shared part into common helpers so each test shows only what is distinct to it.

Right now both tests add a "Vanishing" private key and a bare public key with the same ID. Each then builds a fixture::ModalDriver with RejectUnexpected and calls ExpectLoginWhileObjectGoes, which destroys the object through the token's own session and then types the PIN. Each then expects a QMessageBox, triggers an action and checks AllAnswered before comparing the box text. The key pair and the driver sequence are identical in both. The only differences are the ID (0x61 vs 0x71), the action name (actionDelete vs actionTestKey) and the expected string.

I'll add AddVanishingPair, which returns the public key's handle. I'll replace ExpectLoginWhileObjectGoes with RunWhileObjectGoes, which owns the driver, triggers the named action and returns the box text. That lets each test be a single QCOMPARE. I'm not returning a bool plus an out-parameter. Instead, when dialogs go wrong the helper returns "dialogs: " followed by the Problems text, so the mismatch shows up in the QCOMPARE failure output. The helper needs MainWindow and Action, so the shared header must include WindowSupport.h. Afterward the follow-up checks stay as they are: the C_DestroyObject count of 1, the remaining private-key row, and zero C_SignInit calls. They still pin down that no real destroy or sign happens after the object is gone.